trSleep should sit with the millisecond tick and local-time helpers it belongs to. It should wait at least the time asked, including sleeps of a second or more and very long ones. Today its only check is that a zero sleep returns.

The clock header holds GetTickCount and trLocalNow but not sleeping. trSleep's only test, TrSleep.ZeroReturns, sits among the keyboard and terminate-handler tests, which are being split apart. That test only calls trSleep(0), so nothing shows that a real sleep waits. The implementation's comment about splitting so long sleeps do not overflow a microsecond count suggests an earlier one may have used a single microsecond count. Multiplying an unsigned millisecond value by 1000 wraps for long sleeps, and sleeps of a second or more may be refused.

I declare trSleep in the clock header and build it on nanosleep. Whole seconds go in tv_sec and the millisecond remainder goes in tv_nsec, so nothing is multiplied past its range. Zero returns at once. I pass no remainder pointer on purpose: a signal ends the sleep early instead of resuming it, which fits handlers installed without SA_RESTART so the main loop sees the signal. The header says this. The test checks lower bounds only, for 0, 20 and 1100 ms, so the over-a-second split is covered. An upper bound would fail on a loaded machine.